An export that waits on a slow download, or on a person choosing a file, holds the shared export lock the whole time, so every other thread's exports (the key's commands included) stall. Those waits should let other callers proceed. Downloads also need an overall time limit, so a server that keeps trickling bytes cannot hold one open without end.

Today each export takes ExportLock, a recursive mutex, through a lock_guard and keeps it until it returns. Nothing releases it around curl_easy_perform in Perform or around the dialog call ZV_GetFilePath. Because the mutex is recursive, one thread may hold it several levels deep, and a plain unlock would drop only one level. So I keep a thread_local count of how many times this thread holds the lock, wrapped in an ExportGuard that every export uses. An ExportUnlocked scope then releases the lock that many times, sets the count to zero, and takes the lock back the same number of times when the scope ends. The held log lines are written out before the wait, so the explicit writeHeldLines call in GetLocalFile moves into that scope. Inside the scope the code must touch only its own handle, file and buffers, never shared state.

For the time limit I add CURLOPT_TIMEOUT, read from transfer_time_limit, falling back to 1800 seconds when the setting is unset or not a positive number. The existing stall cutoff stays as it is. Tests should check that a second thread's export runs while one thread is inside the wait, that nested holds come back at the same depth afterwards, and that an over-long transfer ends with kErrHttp.